The test fixture that wires the plugin to the Blofeld simulator is flaky on slow or loaded machines. The device-id probe does not run cleanly when the output port is chosen, so a global dump can land in the middle of a test. Waits for the worker also give up after fixed real-time limits that a busy machine can exceed. Setup and settling should be deterministic and should tolerate slow machines.

Today setUp chooses the output port first and the input port second. I believe the device-id probe only runs when an input port is open at the moment the output is chosen, so with this order the probe starts later or not at the expected point. Its reply, a global dump, can then arrive while a test is running. I'll choose the input first, then the output, so the probe runs and finishes inside setup. Around those two choices I'll put the simulator into Fault::Silent and reset it to Fault::None afterwards. That way the probe gets no answer and nothing stray is left queued. I still need to check that the probe times out cleanly on the virtual clock, so chooseOutputPort's wait doesn't hang.

settle() currently waits a hard-coded 10000 ms on the bank-change thread. It then polls ThreadRunning for at most 6000 one-millisecond sleeps. I'll replace both with the shared kWaitLimit and waitUntil from WaitUntil.h, which the other fixtures now use, so every wait has one generous limit. A test should confirm that after setup no global dump reaches the plugin and that settle still ends with the worker idle.